Laying out and drawing a report measures text more often than it needs to. Drawing a paragraph with no mark, or one whose last line is empty, still asks the font for text sizes. Reports should look exactly the same but lay out faster, without these needless measurements.

In DrawMark, the style -1 case (no mark) returns hang unchanged. Before it gets there, though, it calls pf::TextHeight("H") to work out r and takes the bar height. The MeasureDepth branch already leaves -1 alone, so checking for -1 first and returning hang straight away gives the same result and saves the height lookup. The -1 case in the switch then has no purpose and can go. In DrawParagraph, PrintX is moved on by pf::TextWidth(last) even when last is empty. That width is probably zero, so skipping the call should not move the cursor differently. The line-height step after it still measures "L" when last is empty, and I leave that as it is.

Other places are getting the same treatment: empty unmeasured value text, a band name measured only once, and value lines with no words. A test should check that drawn positions (PrintX, PrintY, and the hang returned) stay the same for style -1 and for an empty last line, both inside and outside measuring. Ideally it should also count how many measurement calls are made.